The catalog selection tests have grown into six small cases, and each one repeats the same setup. They also overlap: two of them click B.TLV and check the status line, and two of them walk through the default-catalog path. The file is hard to read as a statement of how the window behaves. I want the same behaviour covered by fewer, fuller scenarios. Each should open with a short comment saying what it establishes. Checks that only restate fixed strings or helper details should go, and the behavioural guarantees should stay.

The fixture currently holds six tests. ClickingACatalogSelectsIt loads a catalog, finds M31, lists the "cats" folder, then clicks B.TLV and checks the status, search caption, contents and the cleared MatchCount. ACatalogThatCannotBeOpenedIsReported deletes B.TLV under an open list and clicks the default button with no FULL.TLV present. ATransientCatalogSaysWhatItHolds loops over an hourly and a per-minute catalog. TheDefaultCatalogButtonWorksOnlyAwayFromIt checks the enabled state and tooltips. ANewCatalogIsANameAndAnEpoch and AddingTheCurrentObjectAsksFirst cover creation and adding. Several of these are halves of one story told twice.

I plan to merge them into three scenarios. The first is the default catalog. At Form_Load the button is enabled. A vanished B.TLV and a missing FULL.TLV each produce "CANNOT OPEN CATALOG …". Then I write FULL.TLV beside the program and click again. The catalog's folder plus file name must equal that path, and after reloading the form the button is disabled. I can no longer assert that dialogs.messages is empty after the successful click, because the two failure messages are already there. The combined path check replaces it. The tooltip strings go. They are fixed text rather than behaviour.

The second scenario makes the transient catalogs the lead-in to ordinary selection. The loop keeps its per-file expectations on status and caption. The clearing of status at the top of the loop goes, because each click sets it anyway. Then I reload, check the listing, open a real catalog, find M31, and click B.TLV. The catalog chosen after a transient one should bring back "/ Simple Search" and drop the earlier search, with MatchCount at 0. One edge case matters here: the listing now contains HOURLY.TLV and MINUTES.TLV too. The expected order is "B.TLV", "HOURLY.TLV", "MINUTES.TLV", "a.tlv", so uppercase names still sort ahead of lowercase ones. UseCatalog and Find have to run after the transient clicks. Otherwise there would be no live search to see cleared.

The third scenario creates MYOBJ.TLV in "sub", with the epoch answers 1800, "abc" and 1950. The folder stays empty. I then add M 81 to that same new catalog instead of forcing catalogFileName to "mine.tlv" by hand. Because of that, the confirmation text and the file that is finally written both name MYOBJ.TLV under cats/sub. This ties "no file until an object is added" to the moment the file appears. I drop several checks: the prompt count and titles, the OkCancel button check, and the second round that renames to "other" and then cancels. I also drop the direct NewCatalogFileName call. With that call gone, nothing in this file needs catalog_maintenance.h, so the include goes too. It still needs a look whether the case-preserving extension rule and the cancel path are pinned elsewhere. If not, they belong in a test closer to that helper.

The other test files are being tightened in the same style. The catalog-flag test reduces each flag to a compact string. The search engine tests fold their not-found cases into one message check. So whatever I cut here should follow the same rule: keep what a user sees, and drop restatements.

To confirm, the merged tests must still fail if the default button stays enabled on FULL.TLV, and if selection fails to reset the search or the caption. They must also fail if a new catalog is written before anything is added to it, or without first asking the user.